Two things go wrong when pages are imported from a Hugo site. First, a page whose shown date qel can't read as Hugo does (for example, Date and DATE set to different values) is imported as published, with no warning, although its date may be wrong. When one front matter key supplies both date and publishDate, the reason for making it a draft should appear only once. Second, a section that Hugo kept back only because a draft section above it was hidden still counts in Hugo's tree. Its terms should therefore still decide how a term is spelled.

In find_page_dates the page's date comes from find_date(...).found, so any doubt about how Hugo read it is ignored. publishDate and expiryDate already go through keep_back_date, which probably records a doubt and makes the page a draft when the flag it gets is true. A regular page shows its date, so a date qel can't tell should make it a draft too. A list's date is only Hugo's newest page's, so for lists it decides nothing. I pass !list, which means I compute list before the date. The later uses of list for publishDate and expiryDate keep the same meaning.

With the date also adding doubts, a page whose date and publishDate come from one key would repeat the same reason in front_matter_problem. add_doubt should skip a reason the text already holds. A substring check is enough because the reasons are whole phrases. The case to watch is one reason that is part of a longer one, which I should confirm doesn't happen. The test in DatesQelCantTellMakeDrafts should add a page with Date and DATE and expect it among the drafts, each reason once.

In mark_publication, the kept_back branch below a hidden section covers sections as well as pages. Hugo still places such a section in its tree, unlike a page below a draft or the draft itself. I mark the decision with below_hidden_section when the page isn't a regular page, and in_hugo_tree honours that flag. A test should show that a subsection's tag spelling counts, while the draft's own spelling and its page's spelling do not.